The server treats a client that disappears mid-request differently depending on when it leaves. If the connection drops partway through the headers, the server still tries to send "400 Bad Request" to a peer that is gone. The header-read and body-read paths should agree on what counts as the client hanging up, and close quietly in every such case.

In Server::Impl::ReadRequest there are two hand-written lists of errors that mean the client went away or timed out, and they differ. After the header read, the list is beast timeout, eof, connection_reset, operation_aborted and end_of_stream, but not partial_message. After the body read, the list has partial_message but not end_of_stream. Any error not in the list falls through to WriteError with 400. So a client that sends half a header block and closes gets a 400 written to a dead socket. On the body side, end_of_stream is also treated as a bad request. The cause is two copies of the list drifting apart, not a deliberate difference.

I'll put the full union into one small helper in the anonymous namespace, IsHangUp, and call it at both sites. That way the two paths can't drift again. The checks that come first stay where they are: the 431 on header overflow and the body_too_large flag. Any remaining error still gets a 400. A test should send a truncated header and then close, and check that no response is written. It should also cover a body cut short, and confirm that a truly malformed request still gets a 400.